The server compresses every pushed frame (quote broadcasts and session payloads) at zlib's default level. Under heavy feed load this costs too much CPU. A busy server should be able to compress its own pushes more cheaply, trading a few extra bytes for speed. Clients must still read these frames unchanged, and what clients send should keep the default level.

Right now CompressPayload keeps one thread_local TZStream for deflating. Its constructor always calls deflateInit with Z_DEFAULT_COMPRESSION, and each call Resets and reuses it. The level is set once in deflateInit. So the cleanest way to offer a cheaper level is a second thread_local stream built with Z_BEST_SPEED. The caller picks one of the two streams per call. Reinitialising a single stream on every call would throw away the reuse. I add an optional level to the TZStream constructor and a small enum argument that defaults to the current behaviour, so existing callers such as the client path stay as they are.

Any zlib level inflates the same way, so the inflate side and the ratio guard don't change. BuildFrame needs to pass the level through with the same default. TFramedSession::SendPayload and the quote Broadcast then ask for the fast level. A test should round-trip payloads compressed at both levels through the decompressor and check that the output matches the input. It should also check that an empty payload still gives an empty result at either level.